The comment above a gain-computer accuracy test says that the stretches and the feedback loop match the sample-by-sample path "within 1e-4". That is too loose for some paths and hides what the test promises. The comment should say exactly what each path must give, so a regression cannot hide inside a slack bound.

The comment sits in the test suite near GainComputerAccuracy, FollowerAtTheEndsOfItsRangesFollowsTheExactFollower. It explains that a long release of many tiny steps lets every rounding of the coefficient add up. The sample-by-sample path, rounding the way the float formulas do, drifts from the exact follower by up to about 1e-2. It then says the stretches and feedback loop must give what that path gives "within 1e-4". That lumps two kinds of stretch together. In a stretch that keeps the division, the step is the same arithmetic as the sample path, so it should match exactly. Only where the division is folded into the polynomial is a small deviation expected. The stepsPlainly comment in the follower also draws this line, between stepping by the folded polynomial and, in a stretch that does not fold, by the division.

I am rewording the comment to state both cases: exact where the division is kept, within 1e-4 where it is folded. The rest of the comment stays as it is, including the ill-conditioned bookkeeping near a 35 ms release and step lengths up to 400000 samples. The assertions in the test body still need a look to confirm they really check these two tolerances separately. If they apply one 1e-4 tolerance everywhere, the division case should be tightened to exact equality so the test pins down what the comment now claims.